Formulas currently run through a fast instruction form or the plain interpreter, both of which spend time per sample on dispatch. Each program's formula should be turned into machine code so it runs faster, while giving exactly the same values, slot 0 and count as the interpreter.

Today compileDirtyPrograms walks the programs and calls compileExpression for any whose needsCompile flag it clears, returning the first message. It then compiles the current program again. The record carries a fast form, and runExpression uses it while fastLength is above 0. I want a third form: each record gets a native function pointer, and a per-program store of machine code sits beside `compiled` as a member of the instrument, sized kNumPrograms and guarded by bankLock. I keep one slot per program rather than a single shared buffer, because any program can be selected and each needs its own code ready. I put the compile-then-install step into a private compileProgram(index), so the dirty loop and the current-program compile share it. Code is installed only when compilation succeeds.

Installing and making the code executable are separate steps. So compileDirtyPrograms seals once after the loop, even when an error message stops it early. Whatever was installed before the error still has to become runnable. Since every compilation clears `native`, a failed compile must leave the record on the older paths. The tests should run all three paths (machine code, fast form, interpreter) from the same slot 0 and compare the value, slot 0 and valueTop. They should do this for random token streams and for failed compilations, and the fuzzer should do the same.